When the program runs with its page in a browser and the user asks to restart as administrator, the elevated copy must take over the open page's address. Today the Windows relaunch cannot pass any arguments. It should accept arguments and report clearly that Windows cannot do this handover.

The Windows relaunchElevated takes no arguments today. It finds its own executable through GetModuleFileNameW and asks for elevation. The shared declaration is gaining an args parameter, where an empty list means this process's own arguments. The Linux version uses the given arguments when there are any and otherwise falls back to /proc/self/cmdline. The browser host will call it with handover arguments so the elevated copy can pick up the page's port and token. Windows has to match the new signature or the build breaks.

I don't want to build a quoted command line for the elevated process in this step. So when args is non-empty, Windows fails at once with a plain message saying the page cannot be handed over there. The browser host's restartElevated already removes its handover file when the relaunch fails, so nothing is left behind. With empty args, the existing behaviour stays the same. The include also moves from platform.h to files.h, as in the Linux version. A test should pin down that a non-empty call fails before any prompt appears, and that an empty call still elevates as before.